The engine configuration source does not follow the formatting the rest of the code is being brought into line with. Its includes are out of alphabetical order, one error-message line runs long, and a short accessor is squeezed onto one line. Bring it into the shared style so automated formatting stays clean and future diffs carry only real changes, with no change in behaviour.

In this file, "engine/Names.h" is included before "engine/Errors.h", which breaks the sorted include order. The `DatabaseError` thrown from `EngineConfig::Load` when the configuration can't be read, with errno other than ENOENT, is built on one long line. `AliasExists` has its whole body on the same line as its signature. Other sources are getting the same treatment: `Query` accessors such as `RawCount`, `ParamNames` and `RawDelete` are being split out, and a nested ternary is being broken up. So I'm applying the same rules here instead of hand-formatting just this file.

This is purely cosmetic. Wrapping the concatenation in `Load` must not change the message text, so the `c.path_`, `": "` and `std::strerror(errno)` pieces stay in the same order. Reordering the two headers is harmless as long as each header includes what it needs on its own, which is worth a quick build to confirm. No new test is needed. The existing tests should still pass unchanged, in particular any that check the unreadable-configuration message or the fresh-install default of LOCAL SHARE set to FALSE.